The scenes list in the window identifies a scene only by the text of its Id column. Scene ids can repeat in a database, so Save, Delete and clip extraction can act on a different scene from the one the user selected. They should act on the exact database row the list shows, and this must still hold after the list is re-sorted.

Right now SceneGrid keeps only the cell text of each data row. SetDataRows takes the rows, TakeDataRows hands them back for sorting, and callers find a scene again by reading the Id cell. When two scenes share an id, that lookup is ambiguous. I want the grid to keep, beside each row, the rowid the database reported when it read the list. That rowid is optional, because a row may have none. Deriving it from the row number would break, because SortRowsByColumn reorders the rows. So the rowids have to be handed out and put back together with the rows. TakeDataRows will return the rows and their rowids together.

A rowid list whose length does not match the rows cannot be trusted, so I drop it. When no rowids are known, RowidOf returns nullopt, and it does the same for any row outside 1 to the number of rowids. SetDataRows defaults its rowids argument to an empty list, so callers that don't pass rowids don't have to change. Several other places need updating: ReadList has to collect the rowids, PlaceRows has to pass them on, and the sort has to permute them in the same order as the rows. Tests should check three things: after a sort, RowidOf still matches the same row content; a length mismatch leaves no rowids; and an out-of-range row gives nullopt.